The numpy savetxt comparison gets skipped on machines where the first python3 on the PATH lacks numpy, even though the system interpreter has it. It should find a usable interpreter with numpy and run the comparison with it, so the benchmark isn't silently lost.

Right now the NumpySavetxt constructor checks availability by running "python3 -c import numpy" and sets m_available from whether that returned a value. seconds() later runs "python3" again with the script. Both rely on whatever python3 comes first on the PATH. A virtualenv or user-installed interpreter can shadow the system one and lack numpy, and then the whole comparison is marked unavailable even though /usr/bin/python3 would work.

I'll try a short list of candidates in order, "python3" first and then "/usr/bin/python3". I'll remember the first one that imports numpy in a new member, m_python, and have seconds() run that same interpreter, so the check and the run can't disagree. Keeping "python3" first means a PATH interpreter that does have numpy still wins. If neither works, m_available stays false and the early return stays as it is. A test should cover a PATH python3 without numpy while the system one has it, and check that seconds() then uses the system interpreter.